In the scan log list, each row's picture shows the scan type. A guard detection (scan type 0) therefore gets the green tick of a clean scan even though the row is red. The picture should match the outcome, just as the row colour does: a tick for a clean scan, the warning sign for warnings or an aborted scan, and the red cross for infections. Separately, columns holding file paths should get the spare width and be shortened in the middle instead of cut at the end.

The list's image list has seven small icons. Today a scan row takes its picture from the scan type (0 to 6), and the other pictures borrow a scan type's icon. Cleaned uses 0, Infected 2, Warnings 3. So a guard detection, scan type 0, shows icon 0, which is the Cleaned tick. A scan type of 7 or more gets no picture at all, even though it found infections. I'll make the picture follow the status instead. Completed with no warnings gets Cleaned. Completed with warnings and Aborted get Warnings. Infections get Infected. A negative result code still gets NoImage, since an unreadable code says nothing about the scan. The scan type already shows in the Task column, so nothing is lost. The header comment for ListImage needs rewording to say this.

For paths, I'm adding a holdsPaths flag to ListColumn with a default of false. It is set through a small pathColumn wrapper around fixedColumn or restColumn. Because operator== is defaulted, column comparisons in tests must now mark the Task, Location and report Location columns as path columns. The list widget probably still needs work to hand out spare width and shorten text in the middle, and that should be checked. Tests should pin down each result's image, including the guard detection and the unknown scan type, and which columns are path columns.